The test for a leftover font from an ended session has to erase that font's journal record by hand before it finishes. Its name also promises a "mend" that it never checks. The test should end with the refused record left as it is, and cleanup should work without that workaround.

Today `LeftoverOfAnEndedSessionIsRefusedUntilMended` opens the store and marks "demo-serif" as registered by an earlier run. It then checks three things: `remove` fails with `kRegistryRefused`, the journal still shows it registered, and the font file still exists. Last, it calls `store->journal.erase("demo-serif")`. That erase is not something the test asserts. It probably exists only so that tearing down or closing the store does not trip over the stale registered record. That is a workaround in the test rather than part of the behaviour being checked, and the test name suggests a mending step that never happens.

I want teardown to tolerate a leftover record, so the test can stop its assertions where the point ends: the refusal, plus the record and file that remain for the recovery guide. The `<optional>` include is probably for a fixture that holds its store in a `std::optional`. That would let teardown reset or skip the store on its own terms, but how teardown copes with the leftover still needs checking in the fixture. With that in place, I drop the manual erase and rename the test to `LeftoverOfAnEndedSessionIsRefused`, which is what it actually checks.